The GTK editor field has three keyboard problems. Text being composed with an input method appears only in the input method's own popup, not at the caret, so the field looks empty until the text is committed. Holding Left or Right moves the caret once instead of continuing at the keyboard's repeat rate. And a caret or Delete key takes whatever Shift or Ctrl is held when it is released, so letting go of Shift a moment early loses the selection. The field should show composition inline, repeat held caret keys, and act with the modifiers held at press time, matching the Windows build.

Right now the constructor turns preedit off on the multicontext and only listens for "commit". That makes the input method draw its own candidate window, and the field never learns what is being composed. Key handling is split. onKeyPress deals with accelerators and the input method. onKeyRelease calls onKeyUp with releasedKey(event->keyval, modifiers at release). The editor acts on the release, so everything about the key, including its modifiers, is read at that moment.

For composition, I'll turn preedit on and connect "preedit-changed". The handler pulls the string with gtk_im_context_get_preedit_string and passes it to onComposition as UTF-16. It has to treat a null string as empty and free it afterwards. An empty preedit is how the field learns that composition ended or was cancelled. Committed text still arrives through onCommit as characters, so nothing there changes. The Windows side follows the same pattern: it tells the field the composition string and then sends an empty one when the result arrives.

Both the modifier problem and the repeat problem come from the window not remembering what each key was when it went down. I'll keep a map of keys currently held, keyed by hardware_keycode, that stores the KeyStroke from keyStrokeOf at press time. I'm keying on the hardware code rather than the keyval because the keyval can change with modifiers between press and release, while the physical key stays the same. On release I look up the stored stroke, erase the entry, and pass that stroke to onKeyUp. If there is no entry, for example because the press happened before focus arrived, I fall back to computing the stroke from the release event. The erase has to happen before gtk_im_context_filter_keypress can return early, or a release swallowed by the input method would leave a stale entry behind.

Under X, auto-repeat shows up as repeated presses with no releases in between. So a press whose keycode is already in the map counts as a repeat, and the map entry keeps its first-press stroke. I'll only act on repeats for Left and Right, sending them to onKeyRepeat. Every other repeated press goes down the existing accelerator and input-method path as before. The first press of a caret key still does nothing by itself; it waits for the release, just as the Windows WM_KEYDOWN case does with isAutoRepeat. That keeps a quick tap at exactly one step.

The risky edge case is focus. If a key is released while another window has the keyboard, the release never reaches us, the entry stays in the map, and the next real press of that key would be taken for a repeat. So onFocusOut clears the map before handing focus-out to the input method. The header needs the map member and the new static handler declared. The release path no longer calls releasedKey, so I should check whether anything else still uses it. The Windows window needs the equivalent changes, and it also has to hold WM_KEYDOWN during long work now that key-downs do something.

On tests, the key-mapping tests should cover keyStrokeOf. Left, Right, Home, End and Delete should map along with their keypad forms, Shift and Ctrl should be carried in the stroke, and Alt should turn any of them into an ignored key. The accelerator table is growing as well: Ctrl+A/C/X/Z/Y, Ctrl+Shift+Z and Shift+Tab get commands, and Tab with no modifiers still types its character. The held-key bookkeeping lives in GTK callbacks and is probably easiest to check by hand. Useful checks are releasing Shift before the arrow, holding an arrow to see it repeat, and switching windows while a key is down.